At a debugger stop, Find and Find Next fail instead of asking for text, because the find window (kept hidden between searches) is left disabled. The debugger's title is also becoming "fmEvalDebugger", and the command-window journey tests must keep finding the stopped debugger under that title.

The command-window help-and-about journey waits for the debugger with `WhenShown("Script debugger", …)`. After the OK on the message box, it looks it up with `TDriver::Window("Script debugger")` to send Esc. In `TfmEvalDebugger`'s constructor the caption changes from "Script debugger" to "fmEvalDebugger", the same as its form name. `WhenShown` and `TDriver::Window` probably match on the window title, since the form name was already "fmEvalDebugger". So both lookups here must use the new string. If they don't, `stops` stays zero and the Esc never reaches the debugger, which leaves the stop hanging.

The other journey that raises a script error needs the same rename, including its check that no debugger window remains afterwards. I am keeping the caption lookup rather than switching the driver to look up by object name, so the tests go on finding the window the way a person sees it. The separate fix in `ShowStop`, which skips hidden forms, gets its own windows test. That test checks that the caption is "fmEvalDebugger", that the hidden find window stays enabled, and that Ctrl+L and Ctrl+F both ask.